The test fixture that seeds the fake "bgm.mid" file builds its contents from iterators of two different calls to Tune(), so the file contents are not reliably the tune and the tests can misbehave or crash. The fixture should seed exactly the tune's bytes. One over-long assertion line also needs rewrapping.

The fixture's files_ map initialises "bgm.mid" with std::string(Tune().begin(), Tune().end()). Tune() appears to build a local `out` and return it, probably by value. If so, each call makes its own temporary, and the begin and end iterators belong to different objects. Building a string from such a pair is undefined behaviour: it may produce garbage, read out of bounds, or crash, depending on allocation. A fix has to call Tune() once and copy from that single object. I could inline a lambda in the member initializer, but a small static helper that turns a Bytes value into a std::string is clearer. It binds the result once, and other files in the fixture can reuse it.

Separately, the EXPECT_TRUE(std::all_of(...)) check in the MidiSynth test runs past the line-length limit, so I rewrap it with no change in behaviour. There is no new behaviour to test. The existing tests that read bgm.mid should now see exactly the tune's bytes, and running them under a sanitizer would confirm there are no bad reads.